The erase confirmation says only "ALL files from selected drive". Progress text never says which drive a download writes to. Users can't see which drive, or how many files on it, they are about to wipe or are writing to. The prompts and activity text should name the drive and give the meter's file count.

Right now the session can give the selected drive's letter through DriveLetter and whether it is writable through DriveWritable, but it has no way to give its display name. OnFileCount reads Protocol()->FileCount() and, when the count is zero or less, shows the no-files note. I can't see that the raw count is kept anywhere a later erase prompt could use it. The new erase question needs the drive's name and the count the meter reported, and the "written to drive X" activity text needs the drive's name.

I'll add DriveName so it guards c_.drive against the drives_ bounds exactly as DriveWritable does. When no drive is selected it returns an empty string and does not index out of range. In OnFileCount I'll store the count in driveFiles_, clamped with std::max(count, 0), before any cap for too many files. That way the erase prompt shows what the meter actually holds, not the shortened list, and never shows a negative number. Tests should check three things. DriveName is empty when the index is out of range. A negative FileCount is stored as 0. driveFiles_ keeps the uncapped count.